The office's shared chart history has two gaps. When the history is read from the server, the entries do not say which desk made each chart, so a listing of every desk's charts cannot show it. Separately, appending a chart under a key the history already holds adds nothing, yet the store still reports a new history row, so a caller resending a queued chart cannot tell a fresh row from a duplicate. Charts from before rows were kept should also be storable with no rows at all, not with an empty blob.

Today ServerStore reads history rows through a fixed column list, kColumns, that stops at unit, and entryOf fills a store::HistoryEntry from those ten columns. The server's chart_history is shared by every desk, so the desk that made a chart is the one thing a shared listing most needs, and it never reaches the entry. I am extending the column list with desk and reading it into a new desk field of HistoryEntry at index 10. I believe the table already carries a desk column written on insert, but that still needs a look before I rely on it. For a job file's history the field simply stays empty.

The second problem is in insertHistory. It runs an insert that evidently yields a row only when something was added; when a non-empty key is already present it falls back to selecting the existing id by key. Both paths return a bare id, and appendHistory stores that id in m_appendedHistoryId. So appendedHistoryId claims a row was added even when the key was a duplicate, which contradicts its own comment about reporting the row added.

I could have insertHistory return 0 for a duplicate, but appendHistory must still hand back the chart's real id: the caller sending queued charts needs it either way. Running a second query to check existence would repeat what the insert already knows. So insertHistory returns the id paired with whether it was added, appendHistory returns the id unconditionally and sets m_appendedHistoryId only when added, and replaceChart takes just the first element. replaceChart passes an empty key, which becomes a NULL key parameter, so its insert always counts as added and its behaviour does not change. The header gains the utility include and a comment on the new return.

For charts made before rows were kept, an empty rows span now binds NULL instead of the bytes of an empty row set. Whatever reads the rows column back probably has to treat NULL as "no rows, chart the tank again"; that path still needs checking. insertHistory still throws when the set-up carries no tank, so a row-less chart must still bring its tank.

Tests should pin down that appending twice under one key returns the same id both times, with appendedHistoryId nonzero after the first append and zero after the second. An append with an empty key must always count as added. readHistory from the server must carry each entry's desk. An append with no rows must succeed and come back as a chart with no rows rather than failing on an empty blob.